When the program is installed in, or opens files from, a folder whose name uses letters that Windows-1252 cannot represent (Cyrillic, for example), things break. The open dialog does not start in the program folder, a chosen level does not open, and a document window's title shows garbled text. Levels, maps and games should open from any folder, and each window should be titled with the file's real name in its real letters.

In the child window, UpdateFileCaption currently sets the window title from view_.Caption. That Caption is the 8-bit Windows-1252 text used in messages, so a name like "сад.tql" cannot come out right. The icon lookup also builds its QFileInfo with QString::fromStdString on the resolved path's string(), which probably mangles non-ASCII folders. Elsewhere the document's FileName seems to be becoming a filesystem path rather than a stored string, so the exists check and resolvePath should take its native() form. When the file is on disk, I'll title the window from the path's own filename(), converted with the Qt path helper qPath. When it is not, I'll keep Caption, because only then is the 8-bit text all we have. Computing onDisk once serves both the title and the icon. CommitText also uses utf8ToCp1252 on a std::string, and I'll swap that for qt::cp on the QString. That lets the text_encoding include go. The same swap applies in the password dialog and the game window's key handling, and the game's open dialog should go through qPath and diskPath.

The tests should install into a Cyrillic-named folder and check three things: that the open dialog starts there, that the chosen level loads its objects with FileName equal to the real path, and that the window titles read "casa.tql" and "сад.tql" exactly.